In the service dialogs, the UP and DOWN buttons move a value by only one step per tap. Setting the time and date, the unload bushels value, or the meter output limits therefore takes many taps. Holding one of these buttons down should keep stepping the value, like the other screens of the shell already do, for whichever service dialog is open.

Right now a PanelDialog turns each touch into OnControl(id) and stops there. Nothing sees a button that is being held. The shell has a 100 ms tick that asks a shell::RepeatSource whether something is open, which button is held, and then sends the repeat. The service dialogs never register one, so they get no repeat. I will add a PanelRepeat source, own it in ServiceSubsystem, and register it once in Attach with host.AddRepeatSource. It finds the current dialog through QApplication::activeModalWidget() cast to PanelDialog. That way a single source covers every service dialog, and I avoid wiring one per dialog type. It must ignore a dialog that is hidden or Closing(), so no repeat reaches a dialog that is going away.

Each dialog states which buttons repeat through SetRepeatable. ACCEPT, CANCEL, CLEAR and DEFAULT must never repeat. HeldButton goes through that list and returns the first one whose isDown() is true, or 0. TimeDate, UnloadBushels and MeterOutput need their UP/DOWN ids listed. A test should check that a held UP repeats, that a held ACCEPT does not, and that no dialog open gives 0.